The simulator's command table still expects that bytes reaching the pipe after a reply has been read are dropped before the next line and never taken as its reply. That expectation probably no longer describes the contract we want to hold the controller to, so the table should stop asserting it.

Each row in kCommands gives a name, the simulated reply, the command text, the expected FailureKind and message, and the expected output pieces. The ExtraReplyAfterThePrompt row has the simulator send "out\r\nHVB#" and then, through its "late" option, a stray "\r\nstale\r\nHVB#". It expects only "out\r\n" as the output, which pins down that stale bytes are discarded before the next line. Testing is moving toward FRR's vtysh under a pseudo-terminal, a shell that echoes input, redraws lines and prints prompt-like names. The show-document parser is also being tightened so that only a "<SHOW" at the start of a line begins a document. A synthetic late-reply case then probably fixes a behaviour we should not keep promising in this form.

I am deleting the row, not rewriting its expectation, because I have no settled replacement contract for late bytes yet. I still need to check whether the simulator's "late" option and the drain-before-send path in the controller have any other users. If nothing else uses them, they can be cleaned up or covered again by the real-shell tests. The other rows, including PromptLikeTextInTheOutput and DeviceError, stay unchanged.